With MAXIT = 0, the empty line that stands in for the iteration monitoring is only written after the loop. If a run stops in its first iteration, for example because curves are out of order, the log ends without that empty line. The monitoring heading should be complete in the log before the loop starts.

Today write_monitoring_heading writes the "ITERATION MONITORING" title and its three lines of column titles. The MAXIT = 0 empty line is written by write_monitoring_lines, and solve_step calls that only after solver::iterate returns. When an error ends the run inside the first iteration, the heading is already in the log but the empty line never follows it. The log then differs from the one a finished MAXIT = 0 run would have produced up to that point. So I am moving the MAXIT check into the heading function, which now takes MAXIT. The lines function drops that parameter and only loops over the records.

In solve_step I pass control.MAXIT to the heading call and add a comment there saying why the heading must go out before the loop. The output of a completed run stays byte-for-byte the same. The monitoring test should check the stream right after the heading call: it should equal the heading, plus "\n" when maxit is 0. It should then check the full text after the lines and the warning, as before.